The power-up timers entity reads its "row" and "bar_gap" attributes without any checking. A malformed or out-of-range value goes unnoticed, and nothing is reported to the scene's load observer. It should read these settings the same checked and reported way the other entities are moving to, so that bad level data surfaces at load time.

Right now PellvanePowerUpTimersEntity::load calls xml::readFloat for "row" into rowHeight and for "bar_gap" into barGap. It does this straight off the element after SpriteEntity::load and the game-scene check. Whatever readFloat does with bad text, nothing is raised or passed to the scene's load observer. Other entities such as the ball, group, counter and sprite are switching to SettingReader<EntityException>. It is built with the element, kSource and loadObserverOf(owner), and it is chained over named setting descriptors. I'll do the same here instead of adding ad-hoc range checks inline. That keeps names, limits and reporting in one declared place and matches its neighbours. The XmlAttributes include gives way to SettingReader.

I need descriptors for these two attributes, probably in a timersettings namespace with kRow and kBarGap. Their names must stay "row" and "bar_gap" so existing level files keep loading. What limits each one carries still needs deciding. A test should check that valid values load into rowHeight and barGap, that absent attributes leave the defaults alone, and that an invalid value reaches the observer or throws EntityException.